When some settings cannot be restored from the carry-over file, the setup reports "N settings could not be restored" in English. A Japanese user sees this English count ahead of Japanese messages. The count should follow the user's language, as the rest of the text does.

Today importSettings parses the carry-over file and calls writeSettings. When values or subkeys are refused, writeSettings builds a report that starts with an English count, " settings could not be restored: ", and then lists the failures. Several of those failures are already Japanese, so a Japanese user gets a mixed sentence. The launcher loads no language module, so writeSettings has to hold both phrasings itself and be told which to use. I will pass a japanese flag from the caller's env_.japanese, through importSettings, into writeSettings. Both take it as a parameter defaulting to false, so existing callers keep the English text.

Only the count prefix changes. The failure list, the kFailuresNamed cap, the "; ..." tail and the suffix importSettings adds stay the same. A test should write the same refused tree with japanese true. It should check that the report begins "2 件の設定を復元できませんでした: " and contains no "could not".